The blend module exposes two ways of asking whether BlendRow would refuse a row: one returns a result code and one returns a short reason. They say the same thing twice, and the code-returning one adds an extra hop inside BlendRow itself. Keep a single query that gives the reason, or null when nothing is refused, so the public surface is smaller and the two cannot drift apart.

BlendRowCheck only calls BlendRowRefusal and maps a non-null reason to ResultCode::InvalidArgument and null to Ok. BlendRow calls BlendRowCheck and passes its result on. Since the refusal reason already carries the full answer, I'll remove BlendRowCheck from both the source and the header. BlendRow will test BlendRowRefusal for non-null directly and return InvalidArgument. The null-pointer and n == 0 guard stays ahead of it, so BlendRow returns exactly what it did before. I prefer keeping the const char* form over the code form because the reason text is the richer answer, and the code can be rebuilt from it with one comparison. The header comment that described BlendRowCheck moves onto BlendRowRefusal, which now states that every refusal of BlendRow depends on layer type, opacity, target bytes and mode alone.

Other callers of BlendRowCheck, probably tests or tools, still need checking and switching to a null test on BlendRowRefusal. A test should pin down that BlendRow returns InvalidArgument exactly when BlendRowRefusal is non-null, including a mode outside 0 to 25, and returns Ok otherwise.